When tafservice runs, nothing shows which requests the module makes or how they are answered, so a person watching it cannot tell what was asked or whether an answer came back empty. Each request should appear on standard error with its status and the size of its answer.

Today main loads the archive from the folder, builds the Service, starts it and prints only the bound port on standard output. Requests are served silently by the handler on /tafservice/tafservice.php, so a broken answer from the module's side cannot be matched to what it asked. Standard output is already spoken for, since its first line names the port, so the log belongs on standard error. I let the Service take an optional stream, null by default so tests and other callers stay quiet, and have tafservice pass std::cerr right after building the service and before Start. That keeps the logging logic inside the Service, where the httplib logger hook sees both the request and the response.

Requests are answered on server threads, so writes and the swap of the stream go under a mutex. The target comes from the client, so control and non-ASCII bytes become '?'. A test should set an ostringstream, make a real query, stop the service and check the method, target, a 200 status and a non-zero byte count. The header comment should mention the logging.